The family-of-curves window's chart is moving from a bare QtCharts chart onto the shared chart view that the P-V window now also uses. That view is what gives every chart readable ticks for any range, bounded zoom, readouts inside the plot and the Arabic-settings handling. The family window tests still reach into the QtCharts series and value axes directly, so they would break or test the wrong thing. The tests should keep checking the same behaviour through whatever the chart itself exposes. Those checks are the legend names of the visible curves and that each operating point lies inside the visible range on a system curve.

The family window tests treat `family->chart()` as a QChart. The legend-name checks walk `series()`, keep the visible ones whose name starts with "Pcarga = " or "X = ", and compare the list against the expected rounded values. The curves-reach-points test takes the first horizontal and vertical axes, casts them with `qobject_cast<QValueAxis*>`, and reads `min()`/`max()`. It then walks `series()` again, casting each to `QLineSeries` and skipping invisible or unnamed ones, and looks for a segment that passes through each operating point.

The family window is being rebuilt on `XyChartView`, as the P-V window already is. Its local `SetRangeWithTicks` helper and the direct QValueAxis handling go away, and the header include changes from `styled_chart.h` to `xy_chart_view.h`. The new view's axes are category axes: the new edge-case test reads labels through `QCategoryAxis`. So the old `QValueAxis` cast would probably give a null pointer and the range test would crash rather than fail. The series objects are also now owned and styled by the view instead of the window, and the window no longer hands out its own axis or series pointers. I'd rather not keep poking at QtCharts internals the view is free to rearrange. The tests should go through the view's own accessors: `count()`, `name(id)`, `shown(id)`, `points(id)` and `ranges()`. Those are the terms the production code now speaks, so the tests break only when behaviour changes, not when the drawing layer does.

The name checks translate directly. I loop ids from zero to `count()`, take `name(id)`, and keep it when `shown(id)` is true and the prefix matches. The expected lists stay exactly as they are, including the "X = 0.0375" case that guards against a rounding that reads like a neighbour, and the three-value tiny range that must give three distinct names.

The range check becomes a single `ranges()` call that returns xMin, xMax, yMin and yMax. Each point's Q2sup/V2sup and Q2inf/V2inf pair is compared inclusively against those bounds, as before. The y failure message still prints the offending value.

The curve-through-point search needs more care. The old filter relied on two things: the cast to `QLineSeries`, which excluded scatter marks, and a non-empty name, which excluded unnamed load curves. The view's accessors give names and points but no series type. So "named and visible" is no longer enough. A point mark or some other named series could probably end up in the search and match for the wrong reason. I'll filter on the value prefix instead, "Uinf = " for this test, and leave a comment that system curves carry their value in the name and load curves do not. That pins the search to exactly the curves the assertion is about. The segment walk over `points(id)` is unchanged: it skips segments whose x span doesn't bracket the point, and vertical ones.

Beyond this file, the P-V window is already converted, and the family window itself needs the same treatment. Both lose their `SetRangeWithTicks` copies. The new edge-case test file covers ticks, zoom bounds, readouts and locale. This file should keep pinning the family-specific behaviour: the visible legend order and formatting for increasing parameter values, and that every solved member's two operating points are inside the shown ranges and lie on a drawn system curve.